Saving a whole file currently opens the target directly with truncation and writes into it. If a write fails partway, or another process reads the file during the write, the result is a truncated or half-written file. The old contents are already gone at that point. The settings file needs protecting: a failed save should leave the previous file intact, and a reader should never see a partial one. The settings dialog, now being built, also needs to know the folder its program runs from, so it can find files kept beside the executable.

Right now WriteWholeFile calls CreateFileW on the target path with CREATE_ALWAYS. That truncates the existing file straight away. It then loops WriteFile over chunks of at most 1 << 30 bytes, and a failed call or a zero-byte write returns false. Once that happens the old contents are lost and whatever was written so far stays on disk. To fix this I'll write into a sibling file, the path with ".partial" appended, and only when every byte is in place move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Because the sibling sits in the same folder, the rename stays on one volume and replaces the target in one step rather than copying. If the write or the move fails, I delete the partial file and return false, so the target is left as it was.

I'll pull the chunked loop out into a WriteAll helper in an anonymous namespace that takes a raw HANDLE. The UniqueFile gets its own inner scope, because it has to close before MoveFileExW runs; a rename of a file that is still open is likely to fail. If CreateFileW on the partial path fails, I return early with nothing to clean up. An empty byte span still produces an empty file that replaces the target.

ProgramFolder calls GetModuleFileNameW starting with a MAX_PATH buffer and doubles it while the result fills the whole buffer, since that signals truncation. It returns "." if the call fails or the path has no separator. For a root like "C:\" it keeps the trailing backslash, so a program in a drive root gets a usable folder. Tests should check that a failed write leaves the old file untouched with no ".partial" left behind, and that a successful write replaces the file byte for byte. The new end-to-end dialog test, which reads the settings file back after saving, probably covers the second case.